Batch runs cannot switch on the look's four DVD colours. Today a batch conversion draws the subtitle bitmaps in whatever colours the stored look uses, so anyone scripting a DVD authoring job has to open the window first to change the setting. Batch mode needs a `--dvd-colors` option that draws the run in four colours (background, text background, text and one antialiasing shade) and saves that choice in the list's configuration file so later runs keep it. The option only makes sense with `--batch`. Given alone or with `--convert`, it should be a usage error.

The command line parser handles options such as `--test-mode`, `--name` and `--header` for `--batch`, and it already rejects `--output` unless `--convert` is set. Nothing in batch mode turns on the DVD colour mode of the look. The existing test that covers a look whose DVD colours cannot show expects the run to fail and the .cfg file to stay untouched, so the path where the list configuration is written already exists. My plan is a `dvd-colors` switch copied onto `BatchOptions` as a bool, plus a guard next to the `--output` one that reports "--dvd-colors belongs to --batch." when `--batch` is not set. I put the guard ahead of the Window fallback so that a bare `--dvd-colors` is an error and does not open the window. The batch runner probably has to apply the flag to the look and store "DvdColors" in the list configuration. That code still needs a look.

I store the choice with the list rather than applying it to this run only. That matches how the other stored settings behave, and it lets a later plain `--batch` reproduce the same output. The case to watch is a look that cannot show DVD colours: with the switch on, it should fail the same way the existing test describes and write nothing.

The test first renders without the switch, then with it, and expects the first bitmap to differ. It loads film.cfg and checks that DvdColors reads as true. It then deletes the bitmap, reruns without the switch, and expects identical bytes, which shows the stored choice takes effect. If ImageMagick's identify can be found it checks for exactly 4 colours, and it skips when env reports exit code 127. The usage-error test gains the `--convert` and bare forms.